Decoding a localization file always builds a fresh copy of the whole text, even though almost every file is already valid UTF-8 and needs no repair. Language files can be large and get read on every language load and language-list query, so the extra allocation and byte-by-byte rebuild is wasted work. Decoding should still drop a leading byte-order mark and replace malformed bytes. Clean input should come back without being rebuilt, reusing the bytes the caller already read.

Right now decodeUtf8Text takes a string_view and strips a leading EF BB BF. It reserves an output string, then walks the input. Runs of ASCII are appended as they are. Every non-ASCII position goes through nextCodePoint and is re-encoded with appendUtf8. That re-encoding is what replaces malformed bytes, but it means every call copies the entire file, and valid multibyte sequences are decoded and encoded again for nothing.

I want the function to take the string by value, so callers that own the bytes can move them in. It should only start building output once it hits a code point whose re-encoding differs from the bytes it was decoded from. I compare appendUtf8 of the decoded code point against the source slice. If they match, I continue without copying. On the first mismatch I create the output, copy everything before that position, and from then on append as the old code did. If no mismatch ever happens, I erase the mark from the owned string and return it. That costs one memmove at most and no new allocation. A simpler check, such as a separate validity pass, would duplicate nextCodePoint's definition of malformed. Comparing the round trip keeps the two from drifting apart. Edge cases I need to handle are a mark with nothing after it, input that is all ASCII, and a malformed byte at the very end.

decodeLocalizationFile and its header move to a by-value parameter. The callers in language_download and clsLanguages::loadLanguage move the read result in, and the fuzzer wraps its view in a std::string. Tests should pin down that the output is identical to the old output for a mark, for valid multibyte text, and for malformed bytes, including ones that appear after valid non-ASCII text.